The CSV audit report leaves out locked values. When a setup changes a value that its library setup locks, or overrides that lock, the terminal report lists it, but the spreadsheet export does not. Anyone reviewing audits in a spreadsheet therefore misses lock violations and overrides. The CSV should carry one row for each such locked value, including its reasons.

Today the CSV report writes rows per file in a fixed set. There is a row for each differing property of a drifted setup. There is a catch-all row for a setup that drifted with no property to show, which carries its reason. There are also rows for unreadable files and skipped folder entries. Setup findings now carry a `locks` list of `LockFinding`, each with the property, here and library texts, the locking library file and setup, the lock reason and an optional override. The terminal report already prints these, but the CSV ignores them.

I'll add a row per lock after all of a file's drift rows, so drift stays grouped. Each row uses the same column order as the drift rows: the prefix, setup name, state key, property, a kind ("overridden" or "locked value changed"), the here value, an empty column, the library value, then library file, library setup and reason. Locks can appear on setups that are not drifted, so I must loop over every setup, not only drifted ones. When an override exists, the reason combines the override's reason with the lock's, and it goes through `TextField` so quoting holds. A test should cover both kinds, a lock on an up-to-date setup, and reasons that contain commas or quotes. The header comment needs to mention the new rows.